Several physics test and source files have drifted from the project's formatting style. Lines are wrapped at an older, narrower width. Trailing comments and include groups are unevenly laid out. Running the formatter produces a noisy reformat, and that noise buries real changes in review. Bring these files in line with the current formatter output, without changing any behaviour or test expectations.

In this test file, two spots are wrapped tighter than the formatter now wants. One is the `LoneBodyBesideAShortStack` ContactIsland parameter, which is spread across four lines even though it fits on one. The other is the `answer` lambda in the ContactTree test, which breaks its index expression mid-subtraction. I'm re-laying them the way the formatter does: the island goes on a single line, and the lambda gets a body on its own line. The values, including the name, the count of 3, the pairs and the expected `{0, 1}`, stay exactly as they are. The lambda still indexes `exact` by the position of `r` in `taken`.

Hand-tweaking only these lines would not be enough, because the same width drift shows up in the solver, the scene helpers, the RigidBody registration, and an include order elsewhere. I'm running the formatter over all of those together so the tree stays clean. The one thing to check is that nothing semantic moves. The generated test names must stay unchanged, and the parameterised suites should report the same cases as before. I'm not adding a new test; the existing ones are the guard.